The HTML report page for a directory does not handle a model whose results are real numbers instead of fixed-point words. For such a run, the "largest" figure still shows the integer difference rather than the fractional LSB value. The entries-beyond table shows the model's raw word and an integer difference instead of the real value and a fractional difference. The rounding and accuracy lines that the verdict produces never reach the page. The page should show the same figures as the JSON, JUnit and plot outputs, so a reader of the HTML sees what the run actually found.

Today figure_cells always writes the largest difference as std::to_string(figures.largest()), with the magnitude computed from that integer. For a real model the meaningful figure is figures.largest_lsb(), a fraction of an LSB. In entries_table each row prints res_m through the same result lambda used for res_c, and the difference as std::to_string(entry.difference). For a real model, res_m and difference are probably words that encode a double, so what the page shows is not the value. In html_report::add the paragraph ends right after the summary, and verdict_of.rounding is never used there.

For the largest cell I branch on figures.real_model(). The shown text is printed("%.3f", largest_lsb()), matching the three decimals used for rms. The sort key is shortest_decimal(std::fabs(...)), so ordering by magnitude still works the way the integer branch does. In the table I decode res_m only when entry.real_model is set and the word is neither unknown nor missing_value. The value is ldexp(real_of_word(res_m), -fraction_bits), printed with the same decimals the result lambda uses, so the model and implementation columns line up. The JSON entry scales the same way, which keeps the two outputs consistent. Unknown and missing words keep going through result, so they keep whatever that lambda prints for them. The difference keeps its "x" and "none" cases first. Only after those does it take real_of_word(difference) with %.3f. The difference is already in LSB, so it is not scaled; JSON passes exponent 0 for the same reason.

For the rounding text I split verdict_of.rounding on '\n' and emit each piece after a "<br />", escaped, then close the paragraph. The string probably ends with a line feed, as the plot code assumes when it pops the last one. A loop over a string_view that stops when the view is empty avoids a trailing empty break. An empty rounding string adds nothing, so pages for integer runs keep their markup.

Tests should pin a real-model run: the largest cell shows the fractional value with three decimals, and its sort key is the absolute value. A beyond row shows the scaled model value and a fractional difference, and an unknown or missing res_m in a real-model row still renders as before. For the rounding lines, one line and two lines each produce one "<br />" per line with no empty trailing break. An integer-model page should come out byte-for-byte the same as before.